Some source lines are wider than the project's column limit or have drifted out of its formatting style. Examples are the event brace-initialiser in TAddBetForm::SaveBet and the aligned trailing comments in the draft structs and tests. The code should be reformatted to match the style, with no change in behaviour, so the formatter stays clean and diffs stay readable.

In SaveBet, leg.event is built from a brace list of six DraftRef::byName values: sport, champ, the tour combo's text, base, team1 and the Team2 combo's text. Today it is packed into three long lines, which probably breaks the column limit. I'll give each element its own line, aligned under the opening brace. This is pure layout. The order of the six refs has to stay exactly the same, because the aggregate initialiser binds them to the event's members by position.

The same pass reflows the other files too: the wrapped initialisers in the draft tests, the ternary in snapshot, and the aligned trailing comments on DraftMoney, BetDraft and DraftRefusal. No behaviour changes anywhere. The check is that everything still builds and the existing BetDraft tests still pass unchanged. Nothing new needs pinning down beyond running the formatter and confirming it reports no further changes.